When diagnosing hangs or slow start-ups, the event log gives no sign of whether the Qt event loop is still turning, for example while a loader's modal message box is open during start-up. The log should record regular evidence that the loop is alive from the very beginning of the run, so stalls can be told apart from idle periods.

Right now main builds the application with its Qt-backed services and then creates the popup window, main window and owner window. Nothing writes to the event log unless some component has something to report, so a quiet stretch in the log could mean either a blocked loop or one that is simply idle. The application already exposes `eventLog()`, so a small object that holds that log and writes a periodic entry from a timer on the event loop gives a heartbeat. Since the entries come from the loop itself, they keep appearing inside nested loops such as a modal message box.

I construct the ticker as a local right after `app` exists and before the popup and windows, and I add a comment saying why. A loader can raise a message box during start-up, and a ticker created any later would miss exactly the case I care about. Keeping it a stack object in main ties its lifetime to the run, and because it is declared after `app` it is destroyed before the application and its log. I still need to write the ticker's header and source, add them to the build, and check that the log can take a write from a timer. A test should confirm that entries appear at the expected interval while a modal loop runs, and that no entries appear after the ticker is destroyed.